When an RTF document is converted and its layout is kept, the text in headers, footers, footnotes and text boxes is lost. Those groups are skipped entirely, as if they were metadata, so their text is never read and never converted. For a user who converts a real document in place, that means the header, footer, note and text-box text stays in the old encoding while the body changes. That text should be read and converted along with the body. When the layout is not kept, plain-text extraction should stay as it is today.

Today the keyword table puts "header", "headerl", "headerr", "headerf", the four footer variants, "footnote", "shpinst" and "shptxt" in kSkipped next to real metadata such as "stylesheet" and "info". LookupKeyword then gives them the skip treatment, so the reader never sees their text. That is fine for plain extraction. The reader is now gaining a layout mode, though: it records holes of text in an RtfLayout and a LayoutWriter splices converted text back into the source. In that mode these destinations are document text and must be read.

A blanket switch to "read them" would be wrong, because the plain path should still drop them. So I take these words out of kSkipped and give them their own keyword kinds in kEntries. Kw::PartDest covers headers, footers, footnotes and shptxt. Kw::ShapeDest covers shpinst, which is the shape container that holds a text box's text. The reader can then treat either kind as text when layout_ is set and as a skip otherwise. ShapeDest stays separate from PartDest because a shape group also holds property words ("sp", "sn", "sv" remain skipped) that are not text. The reader probably needs to go into shpinst only to find shptxt inside it. The new comments in Kw state that intent. "shppict" and "nonshppict" stay skipped, since they are pictures.

The layout also records the separator that ends each hole: par, line, row, nestrow, cell, nestcell or tab. To write the text back faithfully, the writer has to emit the same control word that was read. SeparatorCode maps a word to a one-character code for RtfLayout::separators. SeparatorWord maps the code back to the word with its trailing space. Unknown codes fall back to "\\par ", the most common break. Keeping both directions in this file next to the keyword table keeps the pairs in one place. Callers must still agree that a code of 0 means "not a separator".

Tests should check the following. In layout mode a header's, footer's, footnote's and text box's text shows up as holes and is converted on write-back. In plain mode the extracted text is unchanged from today. Shape property values are never read as text. Every separator word round-trips, including nestcell versus cell and tab. One detail needs a look: the kSkipped line now ends with a trailing space after "shppict".